Serialising strings into the form-encoded JSON body is slower than it should be when a value contains many characters that need escaping, such as spaces, punctuation, quotes or control characters. Every such ASCII character goes through the general per-character routine. On the full C API build, a non-ASCII string is handled only character by character, with no fast path for its ASCII parts. Escape-heavy ASCII text should be encoded much faster. The output must stay byte-for-byte identical to what is produced today, on both the stable-ABI build and the full C API build.

Right now `FormBodyBuilder::put_string` scans the string's bytes and skips runs of characters that `kFormSafe` lets through unchanged. It appends each run with `out_.append`. Any ASCII character outside that set is sent to `put_string_char`, which works out its form on the spot: `+` for a space, `%XX` for other unsafe printable characters, a `%5C`-prefixed escape for a quote or backslash, a letter escape for the common control characters, and `%5Cu00XX` for the rest. The stable-ABI path also decodes UTF-8 sequences inline. The full API path takes the byte loop only when `PyUnicode_IS_ASCII` holds. Otherwise it reads every code point through `PyUnicode_READ` and calls `put_string_char` on it.

With text that escapes often, the safe runs are short. Cost is then driven by a branchy function call per character and an append per run. The mapping from an ASCII character to its output never changes, so it can be computed once. I plan a constexpr table built from the same `kFormSafe`, `kHex` and `kJsonHex` constants. It holds eight bytes of text and a length for each of the 128 ASCII codes. Eight bytes is enough because the longest form, `%5Cu00XX`, is exactly eight. Each character then costs a fixed eight-byte `memcpy`, which compiles to one move, plus an advance of the output by the stored size. Safe characters go through the same path, so the loop has no branches per character.

Copying eight bytes each time means room has to be reserved ahead. I will reserve space in stretches of at most 512 characters with `out.tail(8 * count)` and then call `out.advance` with the bytes actually written. This limits the over-reservation for long strings and keeps the buffer's size correct. I still need to confirm that `tail` guarantees writable room and does not commit the length, and that `advance` commits exactly the bytes given. The put_ascii helper depends on both.

I considered keeping the run-skipping loop and using the table only for escaped characters. That would restore the per-character branch I am trying to remove. Running every ASCII byte through the table is simpler and no slower on safe text.

In the stable-ABI path, the loop now stops only on bytes of 128 or above. It flushes the pending ASCII run through the helper, decodes the UTF-8 sequence as before, and continues. In the full API path, an ASCII string goes entirely through the helper and a non-ASCII string keeps the `PyUnicode_READ` loop. That lets both paths share the closing `lit("%22")` instead of returning early. The table has to produce exactly what `put_string_char` produces for the same character. I will keep the two in step by building the table from the same constants and the same conditions. It is worth checking that a quote becomes `%5C%22`, a backslash `%5C%5C`, and DEL (0x7f) `%5Cu007f` (or `%5Cu007F`, depending on what `kJsonHex` holds).

Tests should compare the new output with `put_string_char` for every one of the 128 ASCII code points, one per string. They should also cover the empty string, a string longer than 512 characters so that several stretches are used, a string made entirely of characters that need `%5Cu00XX`, and mixed ASCII and non-ASCII strings, including multi-byte sequences at the very start and very end. Each case should be run on both builds.